The locate and why commands each keep their own copy of the code that turns a host-directory option into an absolute path with trailing separators stripped. The two copies can drift apart. Both commands should resolve their host directory in exactly one shared way.

Right now RunLocate reads --host and RunWhy reads --dir. Each one calls AbsolutePath on the option value and then a file-local WithoutTrailingSeparators, or falls back to CurrentDirectoryBase().directory() when the option is missing. The two helpers are identical. Each pops '/' or '\\' while the path is longer than one character and the character before the separator is not ':'. That keeps a lone root and a drive root like "C:\" intact. The ternaries around them are also duplicated. I'll move the whole decision into one function next to AbsolutePath, declared in the shared header. It takes the Arguments and the option name and covers both the fallback and the stripping. That is better than sharing only the stripping helper, because the option-or-current-directory choice is the part each caller repeats.

The behavior must stay exactly as it is. The function returns the current directory unchanged when the option is absent. It strips only when the option is given, and it uses the same loop condition. A test should check that a trailing slash on --host and on --dir is dropped and that "C:\" keeps its separator. It should also check that leaving the option out gives the current directory.